When the JACK server stands still for a second or more and then resumes, every step the pattern sent during the stall comes out together in the first cycles afterwards. The result is a burst of stale note-ons that the musician never asked to hear at that moment. A note-on from a step that is far past its frame should be dropped. Anything merely late should still be played, every note-off and every other message must still go out, and no key may be left sounding. An ordinary xrun, one missed cycle, must never cost a note.

Today a queued message is turned into a target frame by the FrameClock, plus the output latency. Anything whose target has already passed is written at the start of the cycle, or after whatever that cycle already holds. That is right for a message a little late. After a long stall, though, the queue has filled with seconds of steps, and they are all placed "late" into the first cycles back. There is a second flaw in framesFromStart. A stamp that falls after one cycle's end but before the next cycle began is measured against the older cycle, so it looks less late than it is. I will let such a stamp be placed by the cycle after the gap. No frames passed during the stall, so that cycle sees the stamp as late by exactly the time it waited.

I want the placement decision as a small pure function so it can be tested apart from JACK. placeQueued takes the target, the last offset written this cycle, the period, whether the message is a step's note-on, and a stale bound. It returns a Placement that is one of three kinds. Later means the target is at or past the period. Drop is given only to a step's note-on whose target lies further back than the bound. Write covers everything else, at the larger of target and last, clamped at zero, and flagged late when the target has passed.

The bound is staleNoteOnFrames. It is three periods, but never less than 50 ms, so a 256-frame period at 48 kHz gives 2400, 1024 frames gives 3072, and 64 frames at 44.1 kHz gives 2205. It is tied to the period so that one xrun never reaches it. The 50 ms floor keeps small periods from dropping notes that are only a little late.

Why drop only note-ons and not everything stale? A dropped note-off would leave a key hanging. Controllers and other messages carry state that must still arrive. Velocity-zero note-ons count as note-offs, so soundsNote answers true only for a 0x9n status with nonzero velocity. The caller probably uses it, together with knowing that the message came from a step, to decide whether the message may be dropped. I am also checking that a dropped note-on has its note-off still sent, which the test will confirm through its count of note-offs.

The boundary needs care. A target of exactly minus the bound is still written, and written after last. One frame further back is dropped. A non-step message far past the bound is still written. The test table pins each of these edge cases.

The chain test drives scripted clocks. A note-on every 31 ms, each with a note-off 19 ms later, is sent into 256-frame cycles. One cycle is skipped at 0.5 s, and stalls of 1 s and 8 s are tried. Nothing may be dropped before the resume. At least the count of steps due in the stall, minus two, must be dropped. Every drop must happen by one period after the resume and have a target beyond the bound. At most two late note-ons may come out, which is 50 ms of 31 ms steps. Every note-off must go out, no note-on may land on a key already sounding, and nothing may be left sounding. Elsewhere the host also gains reconnection and watchdog handling, but those are covered by their own tests.